Looking up an EPSG coordinate system by name is slow. Each call walks the whole catalogue of folded names, and a systems file asks for every one of its names. A file with many entries therefore costs time in proportion to names times catalogue size. The lookup should become fast per name and return exactly the same system as today. That includes the same choice when several systems share a name, such as "WGS 84" resolving to the geographic 2D system first.

Right now epsg_names_folded builds, once, a vector of pairs of folded name and system pointer. It fills it kind by kind in a fixed order: geographic 2D, geographic 3D, projected, geocentric. epsg_system_named then scans that vector linearly and returns the first match. The ordering is what makes a shared name like "WGS 84" resolve to 4326 before 4979 or 4978. Each lookup is a full scan, and since a systems file looks up each of its names, the cost adds up. I'll turn the cached structure into an unordered_map keyed by the folded u32string. I need to check that std::hash<std::u32string> is available, which it is in the standard library. A sorted vector with binary search would also work, but the map is simpler and keeps the build code nearly the same.

The subtle part is keeping first-wins semantics. emplace does not overwrite an existing key, so inserting in the same kind order keeps the earliest system for a duplicated name, matching the old linear scan. Duplicates within one kind follow epsg_systems() order, same as before. I'll note that at the emplace call. The empty-key early return stays. Other callers of epsg_names_folded that iterate it in order would now see unordered iteration, so I still need to look for any. A test should pin down that "WGS 84" still yields 4326, that unknown names give nullptr, and that case or spacing variants still resolve.